Starting the program a second time should reliably pass its file to the copy already running for the same user and then quit. Today this breaks when two copies start at the same moment, or when a copy is started without a file. The shared place where the running copy listens for these hand-overs also needs to be guarded properly.

Right now `handOverFileArgument` returns false at once when there is no first argument or it is empty. Otherwise it calls `handOverOpenRequest` with a server name and the file's absolute path. Deciding whether this start is the listening program happens somewhere else, with its own leftover-socket probe. Because of that split, two starts that race can both end up running. A start that finds another copy still coming up just opens the file itself. Also, nothing here answers whether we became the listener.

I want one entry point, `startAsOneProgram(server, arguments)`, which returns a `StartRole`. It computes the absolute path, or an empty string when there is no file, and lets `startOrHandOver` choose one of three outcomes: hand the file over, take the place, or run alone. A start without a file now goes through this too, because it may have to become the listener. The header has to include `openrequests.h` for the new types. The caller in main probably needs to pass its server and end on `HandedOver`.

Tests should pin down these cases:
- Two starts at the same time leave exactly one listener.
- A start without a file takes the place.
- A handed-over start ends.
- A folder that is not private leads to running alone.